When unpacking a package, a file entry whose relative path resolves to the destination folder itself is not reliably refused. Such an entry should be rejected and counted as refused, because a file needs a name of its own below the folder.

Right now Unpack computes isFolderItself only for folder entries whose target equals the folder. Every other entry, including a file whose target equals the folder, goes through files.LiesBelow(folder, target). Whether that entry gets refused therefore depends on how LiesBelow treats a path equal to its base. If it probably counts equality as "below", the file is accepted and would be written over the folder path. The comment already states the rule, so the check should enforce it directly instead of relying on that detail.

I will compute namesFolder from the target alone and add a separate rejection for namesFolder when the entry is not a folder. A folder entry that names the folder still skips LiesBelow as before, and all other targets still need LiesBelow. A test should show three things. A file entry resolving to the folder increments entriesRefused and writes nothing. A folder entry naming the folder is still accepted. Normal nested entries are unaffected.